The photo side of the game can't be used without a mouse. On the opponent chooser, nothing in the thumbnail grid takes the keyboard focus and the arrow keys do nothing. A screen reader has no name to read for a thumbnail or for the photo shown after a win, so a player can't tell which opponent is selected or how far through her photos they are. The player should be able to land on the first thumbnail and move between thumbnails with the arrows, left and right along a row and up and down by a row. The focused thumbnail should stay visible in the scroll area. Thumbnails and the photo should announce their position, such as "Соперница 2 из 3" and "Фото 1 из 3".

Right now LoadGirls builds one ImageControl per opponent. Each gets a hand cursor and a click handler, and is laid out two per row in IntroBoxContents. None of them has a focus policy, so Tab never reaches them, and IntroBox has no focus proxy. ShowPhoto decodes the JPEG and shows it but never names GirlImage. A screen reader gets no text for either one.

I'll give every thumbnail Qt::TabFocus and make the first one IntroBox's focus proxy. That way focus handed to the chooser lands on a thumbnail. When there are no opponents the proxy is nullptr, and the window's Tab handling has to treat that as "no stop". Each thumbnail is named "Соперница n из count" once all of them are loaded, because the total isn't known until then. ShowPhoto names the photo "Фото shown+1 из count" every time it changes, so the name follows NNextPhoto and NPreviousPhoto too.

For the arrows, the window already runs an eventFilter on IntroBox to swallow keys while the chooser is hidden. A thumbnail passes on arrows it doesn't use, and they reach that filter. So I'll have the filter call a helper, StepChooserFocus. It finds which thumbnail holds the focus and steps ±1 for Left/Right and ±2 for Up/Down, because the layout is two columns. It returns false when no thumbnail has focus or the key isn't an arrow, so other keys go on as before. At either end it still returns true and swallows the key. Focus stops there instead of wrapping or letting the scroll area scroll away. The alternative is a custom grid widget or subclassing the scroll area, but that's far more churn than one step function. After moving, ensureWidgetVisible with kThumbMargin keeps the new thumbnail on screen, so I need QScrollArea in this file.

A test should open with three opponents and check that the first thumbnail has focus. Down, Down, Left should land on the second thumbnail: the second Down goes past the end and is swallowed. Tab finds no other stop while the board is locked, so focus should still be on the second thumbnail, with its focus mark shown and its accessible name "Соперница 2 из 3". Return should pick her, and the photo should read "Фото 1 из 3". After a win it should read "Фото 2 из 3".